The machine environment is tied to the GUI. It builds message boxes, a quit hook that ends the Qt application, and the network listener. A sensor read also cannot tell whether the shared sensor block is live. I want an environment the monitor can use with or without a window, one that reports the block's state and its names and writes the operator's log lines to standard error.

Today SystemEnvironment fills in makeListener, a MessageBoxMessages instance and a quit lambda that calls QCoreApplication::exit. Anything built on MonitorEnvironment therefore drags in the widget-level message boxes and an application-exit path, even when it has no window. readSnapshot takes no argument, so a caller cannot tell a missing or stale block from zero readings. The header now splits this: window-only pieces (messages, quit) belong in a WindowEnvironment that frmMonitor builds around a MonitorEnvironment. The service's port and limits also leave the monitor environment and reach the window's service some other way, which still needs a look. What stays here is what the machine provides.

So I make readSnapshot forward a BlockStatus pointer to modMBMAccess::ReadSnapshot. I fill blockName and publisherName from modMBMAccess so messages can name them. I route log to LogToStandardError. That function writes one line prefixed by korvid::kAppTitle and flushes, so lines from the window and the service come out whole and in order. The pointer may be null, and the test fake already guards for that. The fake also returns an empty snapshot when the block is not Live. Tests should pin down that the block state reaches the caller, that a non-live block yields no readings, and that log lines are collected.